There is no way today to launch the program in service mode. The readings graph, the ADC signal view, the service parameters and write-all stay hidden from the start. Service staff need a command-line option that starts the program with these pages and commands kept available.

Right now ParseOptions knows --demo, --help/-h, --version, --screenshot and the page option. Run builds TMainForm with no sign of how it was started. The frame marks pages with HiddenSheet. It keeps them out of the tree and hides their tabs, so service-only pages show only when ShowHidden is set. I am adding a --service flag to TOptions, parsing it, and describing it in kUsage. Before the form is built, Run sets a static TMainForm::ServiceStart from the option.

I use a static rather than a constructor argument because the form's construction path probably leaves no easy way to pass one through. The form then probably calls TZT_Frame::ShowHiddenSheets. That rebuilds the tree with the hidden sheets placed after the ranked ones and keeps the current page. Whether the form really reads ServiceStart still needs a look. A test should check that --service sets the flag, that leaving it out keeps it false, and that the hidden pages appear in service mode only.